Two source files that handle CPictureInfo zoom rendering each define the same small private helper. It turns a picture's width and height into a CSize for the zoom layout computation. Keeping two copies lets them drift apart, and other code that needs the same value has no shared place to get it. There should be one shared definition that every zoom rendering path uses.

Right now each of the two files has its own `SizeOf(const CPictureInfo&)` in an anonymous namespace, and both return `{GetWidth(), GetHeight()}`. One file feeds it to `ComputeZoomLayout` from `RenderZoomed` and `RenderZoomedMasked`. The other does the same from `RenderZoomedResampled` and `RenderZoomedMaskedResampled`. The masked variants pass the photo when `withPhoto` holds and `*this` otherwise. The plain variants use `SourceRounding::Nearest`, and the masked ones use `SourceRounding::Down`. The duplication means that if the meaning of "size for layout" changes, one copy could be updated and the other forgotten. That would make resampled and non-resampled zoom disagree.

I'll put a single inline `PictureSizeOf` in the header next to CPictureInfo, just before `PictureRelease`. It gets a short comment saying it is the pixel size the zoom layouts take. I won't make it a member of CPictureInfo, because a free inline function keeps the class interface unchanged. I'm using a more specific name than `SizeOf` so a header-level function doesn't collide with other helpers. I'll delete both anonymous-namespace copies and update the four call sites, keeping the same arguments and rounding modes. Behaviour should not change at all. A test should check that each zoomed render produces the same layout as before, including the masked case with and without a valid photo.